The measurement-standard component depends on one broad host interface that mixes three jobs: reporting whether startup is complete, switching the report menu items, and driving the graph display and message banner. The range control has a similar host. Tests and callers also select the harmonics and flicker views by raw radio-group indices such as 0, 2 or 3, and nothing says what those numbers mean. I want each dependency expressed as a narrow role, with views chosen and checked by name. Behaviour, including the settling pause and the request order, must not change.

At present `MeasurementStandard` takes a `MeasurementStandardHost&` and calls it for everything. `IsStartupComplete` gates `ComboBox1Click` and `ApplyTestStandard`. `SetReportItemsEnabled(false)` ends `ResetMeasurementMode`. The display calls are `SetGraphClearPending`, `ShowWaveformControls`, `ShowScaleButtons`, `SetHistogramAutoScale` and `ShowMessagePanel("Instrument Settling")`. It also resets the views with `setItemIndex(0)` on `RadioGroup1` and `RadioGroup2`. Because of this, `StandardTest` has to become the whole host and also a `RangeControlHost`. It overrides seven display methods on the fixture next to the startup flag and the report-menu method.

I am splitting that host by what each caller actually needs. Startup state becomes a const role. The report menu becomes its own role. The display and banner operations go through the component's parts. The constructor then takes a startup reference and a menu reference, and the fixture passes `*this` for both, since it still implements exactly those two. The display side moves off the fixture into a small `DisplayLog` object. I would rather not keep one fat host with defaults. The point is that each component names only what it uses, and a test can hand the same logging object to `MeasurementStandard`'s parts and to `RangeControl` without multiple inheritance.

The subtle part is keeping the two logs the tests compare. `display` records the graph steps, and `steps` records the layouts, the report-menu toggles and the banner text. In the flicker test, "Instrument Settling" must still sit between "flicker layout" and "report items off". So `DisplayLog` writes its graph steps into `display` and its banner messages into `steps`. Mixing the two constructor arguments up would silently reorder the expected lists. `DisplayLog` derives from a null base, which probably gives empty defaults for the other reply-host methods that `RangeControl` or the display role declare. That way the test only overrides what it records.

For the radio groups, I am replacing the bare indices with named choose and read helpers over two enums, one for harmonics views and one for flicker views. The mapping has to match what the numbers meant. Harmonics index 0 is Waveform and index 2 is Table. Flicker index 0 is WaveForm, with that spelling, index 2 is the flicker tables, and index 3 is manual switching. The harmonics reset test then checks that the chosen harmonics view is Waveform instead of checking `itemIndex() == 0`. The standard lookup likewise moves to the analyser-side helper.

Other code has to follow. `RangeControl` now receives the display log where it used to receive the fixture. The `TestRun` fixture gains the report-menu role and an extra constructor argument, plus a stub for `WriteManualResults`. The display-views test describes its cases with the view enums, `LimitsClass` and `ClassCVariant` instead of integers. The production wiring that builds these components probably needs the same adjustment, and I still need to check it.

The tests should pin down the existing behaviour exactly. A flicker choice must send "R:F;R:W;", log the layout, the banner and "report items off" in that order, and not restart the settling pause on a second choice. A harmonics reset must send "I:U;R:H;R:W;" and wait at least `kModeResetTicks` ticks. It must also set `Edit7` to "150", return the harmonics view to Waveform, produce the display sequence from clear pending through automatic scale, and unlock the range.